When settings come from the saved settings file left by an earlier run, the report does not say so. A plain run can quietly be steered by what a previous run saved, and nothing in the text or JSON report shows which values came from there and which from the options given. Each setting that the saved file supplied, and no option touched, should be marked "(saved)" in the text report and listed in the JSON settings. JSON should also give the direction as the option value ("neg"/"pos") rather than the prose "to x < 0".

Today the settings line of the text report names kind, direction, position, source, target and any preset. The JSON settings object carries kind, type, direction, position, source, target, preset and addedPreset. Direction appears in JSON as the same prose the text uses, "to x < 0" or "to x > 0". Neither form tells where a value came from. A run with no options after a run that saved "--direction pos" reports "to x > 0" exactly as if the user had typed it, so a surprising result has no visible cause.

The cause is that settings are merged from defaults, the saved file and the options before the report is built, and the origin of each value is lost in that merge. The fix is to keep, for each setting the saved file can supply, whether the saved file supplied it and no option overrode it. The report then shows that. I mark by origin, not by comparing values. A value is counted as given when its option is present, even if it matches what was saved. The test pins this down: "--source Left" with a saved source of "Left" must leave source out of the saved list. Comparing values would hide the fact that the user chose it.

In text, each such setting gets " (saved)" right after it, so the line reads "to x > 0 (saved), prefix (saved), source \"Left\" (saved), target \"Right\" (saved)". Kind stays unmarked in that expectation. I need to check whether the settings file holds the kind at all, or whether it comes only from the option or the default. In JSON a new "saved" array goes last in settings, after addedPreset. It names the fields in field order, so the given run yields ["position","target"], and a run with nothing saved yields []. While I am touching the direction field, JSON should carry the option's own value, "neg" or "pos". Scripts can then feed it back to --direction, and it no longer ties a machine field to prose. The text report keeps "to x < 0".

For edge cases, "--fresh" starts from the defaults, so nothing can be marked and the line must carry no "(saved)". When no settings file exists, the list is empty. For a cancelled run, settings stay null, so the saved list only exists where settings do. Preset and addedPreset come from options, so I won't mark them.

Other tests have to follow. The existing expectations in this file gain "saved":[] and the new direction spelling. The JSON key-order tests elsewhere need "saved" after "addedPreset" in the settings keys. The report JSON is also gaining status, error and picture at the top level, and batch entries now nest the error with a kind. Those tests move with this work, and I should keep the key orders consistent with them.

The new test runs once with "--direction pos -o out.lwo" in a scratch folder. It relies on that run leaving a settings file behind. A plain dry run must then show every saved setting marked. A dry run with "--direction neg --source Left --json" must list exactly position and target as saved, with direction as "neg". A "--fresh" dry run must show no marks.